When a conversation in the inbox comes from a search result, not from the plain list, its row's action menu should look and behave the same as for an ordinary row: Mark unread, Archive, Star, Mute, a separator, Clone and Delete. The Delete confirmation should quote the conversation's topic exactly as the user typed it. Today a topic containing characters such as "&" or angle brackets can be read as markup by the alert card, so the user sees a garbled or wrongly formatted question. Search hits also need to keep this menu parity.

The existing menu tests build a row from a conversation delivered to the session, show the host with that cell, and check the action titles and the Delete flow, ending with the session no longer holding label changes. A search result hands the row a conversation object that comes from the search's conversations list rather than the inbox, and I want to be sure the row builds the same menu from it. The Delete button's confirm message wraps the topic in quotes. The alert view reads its message as rich text, so a topic like "Week Q&A <b>notes</b>" would probably render as markup instead of literal text.

My fix is to escape the topic where the confirmation message is put together, and to leave the alert's parsing alone. Other callers rely on the alert view reading markup, so switching it to plain text for everyone would break them. The escaping belongs where the untrusted text enters. I still need to check how the search-hit conversation is resolved. If it carries its own labels or flags, the menu must read them the same way the plain row does. I have to look at how the menu code gets hold of the conversation, and whether any other message built from a topic, such as mute or archive undo text, goes through the same path and needs the same escaping.

The test needs a label and a conversation with a topic that has both an ampersand and a bold tag. It searches for "week", runs the search right away, and waits until it is no longer in progress, expecting exactly one hit. It puts that hit into a row inside the table and shows the menu. It checks the full title string, then finds the Delete button by title. It builds a real alert card from the button's confirm message and checks that the card's label string contains the topic, quoted and unchanged.

Finally the test dismisses the menu with index -1 and checks that the session has stopped holding label changes. That makes sure showing the menu from a search hit does not leave the hold on.